The page-fields test erases its record of the previous case whenever the current case uses the same field, and stops early if the field is missing. It should skip only the other-input check for a repeated field and keep that record intact.

Some cases in the loop also check that the input used by the case before, left half typed with "77", shows its saved value again once the current field is clicked. Right now the loop, after checking the centres, asserts hasInput(c.field). It then clears previous to nullptr when previous->field equals c.field, and checks previous afterwards to decide whether to run that step. Clearing the pointer changes loop state only to skip two steps. Anything later in the iteration that still reads previous probably sees null instead of the case before, and I need to look at how the rest of the loop uses it.

I would rather compute a local const bool, other, that is true only when previous exists and names a different field, and use it for both the click-and-type step and the EXPECT_EQ on shown(previous->field). previous itself then stays untouched. I am also dropping the upfront ASSERT_TRUE(hasInput(c.field)). clickInput(c.field) runs right after, so it probably already fails clearly if the field is missing, but I should confirm that. I'll add a short comment on the intent. The edge case to pin down is two cases in a row on the same field: there the other-input check must be skipped, while previous still points to the case before.